The reader factory's command line still leaves the point-transform options ("-translate_...", "-scale_...", "-set_...", "-filtered_transform") unparsed, so the tool has to reject them. Help via "-h" also skips the transform usage. Input should accept these options the way it accepts filter options. "-filtered_transform" should apply the operations only to the points the filter keeps, without dropping any point. It should warn when there is no filter or no operation to go with it. Flightline and file-source-ID stamping must keep working, and decoding should cover only the layers the transform actually reads.

Right now parse_transform is an empty stub that returns true. Transform options are left in argv for the tool to refuse. The "-h" branch prints the filter, ignore and reader usages with only a comment where the transform's would go. Point source stamping for "-files_are_flightlines" and "-apply_file_source_ID" goes through a separate LASpointSourceStamp reached via point_source(). get_transform falls back to that stamp when no transform is set. decoding_layers forces kDecompressAll whenever a transform is present, because it cannot know what a generic hook reads.

I'll make transform_ a real LAStransform. parse_transform cleans any existing transform or creates a fresh one, then parses. On failure it resets the transform and returns false. If no operations were given, it drops the transform, warning first if "-filtered_transform" was requested anyway. If "-filtered_transform" was requested and filter_ exists, the filter moves into the transform and is marked filtered, so get_filter then returns null. Without a filter it warns. The point source stamp is folded in as well: finish_parse creates a transform when only the flightline options need one and calls set_point_source(0). open_file and the stdin path then set the per-file value only when transform_ exists. With that, the stamp class, its include and point_source() all go away. This is simpler than keeping two hooks side by side. decoding_layers can now OR in transform_->get_selective_decoding() instead of forcing everything. The help output adds LAStransform::usage() between the filter's and the ignore set's.

Tests should check three things. The "-keep_class 2 -drop_withheld -translate_z 10 -filtered_transform" case consumes every argument, leaves no filter on the factory, and writes the combined command. A restricted decoding gains only Z, classification and flags. Each of the two warnings fires for its case. For help, the transform usage sits after "Boolean combination of filters." and before the ignore usage.